The DNS test's refusal of an empty name reads "Cannot run test - empty DNS meaning", which is garbled English. It should say plainly that the DNS name is empty. The refusal also needs to hold afterwards: the form's unapplied edit must stay marked blue, Apply must stay enabled, and no settings request may go out, even once the periodic polls have updated the buttons again.

Today a click on Start with an empty DNS name shows one message box titled "Wrong settings for DNS test". It sends nothing, emits no startTest, and leaves the host field blue with bApply enabled. The message text is the problem, so I am rewording it to "Cannot run the test: the DNS name is empty". The check against the old wording has to change with it. The English string is probably a translation source, so the Russian (and likely German) catalog entries still need a look, or they will lose their match.

The test as it stands only checks the state right after the click. The button state is also set again by the polls, and a poll could clear the blue marking or disable Apply as if the edit had been applied. So I am extending the test. It waits for two polls, then checks that the stylesheet is still fieldstyle::Blue, that bApply is still enabled, and that no 0x12 request was sent. That pins down that a refused Start leaves the unapplied edit untouched over time, not just at the moment of the click.